Dropping files onto the main window goes through a needless round trip. The drop handler receives the dropped paths as a TArrayOfStrings, copies them one by one into a std::vector<std::string>, and hands that vector to the window manager's open routine, which then builds a QStringList from it. The open routine should take the drop target's own path collection directly, so dropped files open with one conversion instead of two. What gets opened and how errors are shown must stay the same. Small formatting inconsistencies in the same file and its tests can be tidied along the way.

Right now CreateDropTarget installs an OnDrop lambda on the tSimpleDropFile. It walks the TArrayOfStrings by index with Count() and operator[], pushes each entry into a local std::vector<std::string>, and calls OpenDroppedFiles. OpenDroppedFiles then iterates that vector and appends QString::fromStdString of each path to a QStringList. It passes the list to main.OpenFiles inside main.Run, so errors are shown rather than thrown into Qt's dispatch, and it rebuilds the channel selector on success. The vector is only a relay between two containers.

I'll change OpenDroppedFiles to take const TArrayOfStrings& and make the lambda a one-liner that forwards the array. Inside, I reserve paths.Count() on the QStringList and index the array the same way the lambda did. That loop already proves paths[i] yields something fromStdString accepts. I could instead make OpenDroppedFiles take a QStringList and convert in the lambda. But then the lambda keeps a loop, and this private helper only ever receives drop-target input, so taking the drop type is simplest. The header declaration has to change to match, and it needs foundation/ArrayOfStrings.h. For now the header probably gets that type only through some other include. Nothing else calls OpenDroppedFiles as far as I know, but I should grep before relying on that.

Behaviour should not change. An empty drop still yields an empty list passed to OpenFiles, and order is preserved because both loops run from index 0 upward. While I'm here I'll sort the includes, fix a misaligned lambda parameter continuation, and join a wrapped QSettings line in the test. A test should drop a known set of paths through the drop target and check that OpenFiles sees them in the same order, and that the channel selector rebuild hook fires only on success.